Converting a recording with more than eight channels to M4A currently fails. The user gets an export-session set-up error ("AVAssetExportSession の作成に失敗しました") and no file, even though the source itself reads fine. AAC tops out at 7.1, so such a source can never be encoded as-is. It should still convert: fold it down to a stereo M4A made of its first two channels, clipped to full scale, the same way mixing two tracks treats a multichannel input. The output should keep the source's rate where AAC allows it.

Today `convertToM4A` opens the source and picks an AAC-friendly rate through `aacSampleRate`. It wraps the file in a `ResamplingReader` and opens the M4A writer with whatever channel count the reader reports. With nine channels the writer refuses the layout. Its own fixed pointer array is sized for the native encoder's largest layout, eight channels. That refusal surfaces as `exportSessionCreationFailed`, and the existing test pins exactly that. So the failure is not in decoding at all. It is only that AAC cannot carry the layout, and the user is left with nothing.

`mix` already knows how to turn arbitrary inputs into a stereo M4A. It reads each `ResamplingReader` block by block, uses the first two channels of a wider input (a mono input goes to both sides), pads the shorter input with silence and clips the sum. A nine-channel source converted on its own is just a mix with one input. Reusing that loop keeps the behaviour the same in both places, instead of inventing a second, subtly different downmix inside `convertToM4A`. I considered a weighted downmix of all channels, but that would make conversion disagree with mixing for the same file. Raising the encoder's limit is not an option, since it is a property of AAC.

So I pull the body of `mix`, from buffer allocation through `output.finished()` and the warnings, into a helper in the anonymous namespace. It takes the reader vector, the sample rate, the destination, the stop token and the verb used in `warnAboutSource`. The hard-coded `kMixSampleRate` in the `openM4A` call becomes the parameter. That lets conversion write at the rate `aacSampleRate` chose for the source, so a 44.1 kHz source stays 44.1 kHz. `mix` then builds its inputs as before and calls the helper with `kMixSampleRate` and "mixing". `convertToM4A` calls it with a one-element vector and "converting".

The threshold should not be a bare 8 repeated in the converter. I give `AacFileWriter` a public `maximumChannelCount` and have the encoder's `kMaxChannels` defined from it, so the writer's limit and the converter's check cannot drift apart. The comparison is strictly greater than. Exactly eight channels still goes down the normal re-encode path untouched, as does anything fewer. I cast the constant to `std::uint32_t` to compare against `channelCount` without a sign mismatch. Cancellation still works because the helper keeps its `stop` checks. The same-file refusal and the removal of a stale destination already happen before the branch. A half-written file is still cleaned up by `PartialOutput` inside the helper.

The header comment on `convertToM4A` has to say that sources with more than eight channels are mixed down like `mix`, first two channels as stereo and clipped. The helper gets its own comment describing those semantics. The documented `exportSessionCreationFailed` case still applies to formats the writer refuses for other reasons.

The old test expecting a set-up failure for a nine-channel CAF becomes a test that the conversion succeeds. I write the nine-channel source at 44100 Hz with 4410 frames and a click at frame 100. I then read the result back and check that it is 44100 Hz, has exactly two planes of 4410 frames, and still has the click at 100. That pins the rate being the source's rather than the mix rate, the channel count, the length, and that the first channels carry through.